The starter's self-update assumes ELF programs and Unix paths. On Windows it cannot recognise a downloaded build as one for this machine, and it splits folders only at forward slashes. It also hands the new starter an argument list instead of the command-line text Windows gave it. Self-update should work on Windows, relaunching the new starter with this run's command line exactly as it arrived.

Today SelfUpdate takes only the CDN base and the argument vector, and the new copy gets exactly that vector. That is faithful on systems that hand a program an argv. Windows hands a program one text, though, and splitting it into arguments and then joining them again can change quoting. So I add a commandLine parameter next to arguments. The header comment will say which of the two each system uses. The app's InitInstance already has commandLine, so it just passes it down. The launcher helper becomes one that takes both, and probably picks one by platform.

SelfUpdatePathsFor currently cuts the folder at the last '/', leaving "" at the root. FolderOf then patches that to "/". I'd rather have the folder come from a platform helper that respects backslashes and give a usable root itself, "/" or "C:\\". Then FolderOf goes away, and the struct comment says what a root looks like. Tests should pin the folder for a root path and for a drive root. They should also check that a PE program matches only a PE program of the same machine, and that a DLL never matches.